The downloader benchmark only exercises the steady echo pace. It compares each download's wall time with the 50 ms stall sleeps and prints a ratio for someone to judge by eye. The downloader now also has a fast pace, and the benchmark never runs it. The fast pace should be measured against the physical limit of a 9600-baud line instead. The benchmark should also say plainly whether each pace meets its goal: steady within 1.02 times its sleeps, fast within 1.10 times the wire limit. Finally, it has to keep building against the serial link's new lock-folder and port-error interface.

Right now `RunDownloads` takes one downloader, runs `runs` downloads with the given slots, and checks that the only message shown is the download-ok text. It prints the wall time next to `host.sleeps * kStallSleepMs / 1000` and returns a bool. `main` chains the empty-message case, the 4 × 120-character case and `MeasureIdlePeriod` with `&&`. Nothing states a goal, so a reader has to decide for themselves whether a ratio is good. The "allowed" model is fixed inside the function.

The fast pace breaks that fixed model. Counting sleeps describes only the steady pace. For the fast pace the fair baseline is the line itself: every byte goes out to the sign and its echo comes back, each 10 bits at 9600 baud. I'll compute that from the slots as bytes × 2 × 10 / 9600. For bytes I count each slot's text plus 3. I believe that matches the per-slot overhead the frame builder adds, but I still need to check it against `BuildDownloadFrames`. If the count is too low, the ratio comes out inflated.

Rather than writing a second copy of the run loop, I'll give `RunDownloads` a model name and a `std::function` from the host to expected seconds. It will return the worst ratio over the runs, or a negative number when a download fails. `main` then builds two downloaders on the same link and host: a steady one and one constructed with `EchoPace::Fast`. It runs the empty case and the full case on the steady one against the sleeps model, then the full case on the fast one against the wire limit. Each step is skipped once an earlier one returned negative, which keeps the old short-circuit. A small `Verdict` prints the worst ratio, the goal and "met" or "NOT met". I'm deliberately keeping a missed goal out of the exit code. Timing on a loaded machine is noisy, and the benchmark should report, not fail builds. The exit code still fails on a broken download or a failed idle measurement.

Some edge cases need care. With `--runs 0` no run happens, so the worst ratio stays 0. A verdict would then falsely say "met", so the verdicts print only when `runs > 0`. When the expected time is zero, the ratio is reported as 0 rather than dividing. That can happen in the empty-message case if no sleeps were counted. The empty case gets no verdict, because its sleep count may be tiny and its ratio means little. The idle measurement keeps using the steady downloader. `host.slots` is reassigned on each call, so sharing the host between the two downloaders is fine. The printed name column widens so that "4 x 120 characters fast" still lines up.

The serial link's constructor now takes a lock folder and a callback receiving a `PortError`, instead of text and caption. The benchmark gets its own temporary lock folder, so it never touches the system's lock directory or collides with another run. Its callback prints `DescribePortError` to stderr with a "downloader_bench:" prefix. `<functional>` has to be included. The header comment and goals should describe both paces and both thresholds. Usage and flags stay as they are.

This is a measurement tool, so I'll check it by running it with the simulator's wire emulation on. I want to see three lines per kind, two verdict lines, and the idle period afterwards. With `--runs 0` there should be no verdicts, only the idle measurement. A download failure should stop the remaining runs and exit 1. Whether the fast pace is correct belongs in the downloader's own tests, not here.